The options dialog asks for colour depth and drawing mode at every start and forgets the answer, so a player who always wants 24-bit and a non-default drawing mode must pick both again each time. The dialog should open with the last run's choice selected: the depth only where the display offers it (otherwise the usual default), the drawing mode always. The player can still change either before OK. Separately, the open-file dialog's filter label repeats its pattern, as in "ゲームファイル(*.ADV)", and should show only the description.

Today GOption takes only the settings and a view factory. Form_Load sets up the defaults. Each OfferDepth call enables a depth, selects it and runs Option1_Click, so the depth offered last wins, and the drawing mode stays at normal. Nothing from an earlier run reaches the dialog. Start-up is the natural place to record the choice. Once WaitUntilClosed returns true, it can copy ColourDepth and DrawingMode into the player's preferences. I still need to check that those preferences are saved somewhere between runs. The dialog then needs a Preferences argument, defaulting to "none" (depth 0, mode -1), so existing callers keep working.

Timing matters because the two values arrive differently. The drawing mode does not depend on the display, so Show can select it straight after Form_Load, through the same Select and Clicked path a player's click uses. The depth cannot be applied at Show, because later offers would override it. The offers come from display set-up one by one. So I record which indices were offered, and in WaitUntilClosed, before Form_Activate, I select the remembered depth if it was offered. The alternative of hooking the check into OfferDepth would break whenever the remembered depth is offered first and a later one overrides it. Waiting until the offers are done avoids that.

Bad values need guarding. A remembered depth counts only if it is a multiple of 8 whose index (depth − 16) / 8 falls within 0 to 2, and only if that index was offered. Otherwise the last-offered default stands. A mode outside 0 to 2 is ignored. The dialog may already be unloaded or active when the remembered depth is applied; in that case it must do nothing, so a player's selection is never overwritten. MakeFltkOptionsDialog also takes the preferences. Without a display it hands them to the preset dialog instead of 0 and -1, so headless runs also keep the last choice.

The tests should cover four cases. When both values are remembered and offered, OK yields them. When the remembered depth is not offered, the last-offered depth wins and the remembered mode still applies. When nothing is remembered, the defaults hold: with {2, 0} offered that means 16-bit and mode 1. When the player clicks other options, their clicks win. Where the player only presses OK, I also check that the last select call in each radio group matches, since that is what the player saw.

The file-chooser filter conversion should drop a trailing parenthesised pattern from the description. That applies both to tab-separated input and to the Windows NUL-separated record. Probably the chooser already lists the pattern, so the label showed it twice. The case-folding expectations for the patterns themselves stay as they are.